When a labeling run writes a photo, some of its camera data fields sometimes do not reach the output file, and nothing says so. The photo counts as written, the counter moves on, and the user learns of the loss only by inspecting the output. Only failures are reported today. I want a written photo that lost camera data fields to produce a warning that names the photo and says what was lost. The photo itself should still count as written. People rely on that camera data in the labeled copies, so a silent loss is a problem.

Right now, labeling one photo produces a LabeledPhoto with an outcome, the JPEG bytes with EXIF included, the labeled QImage, and an error string used when it fails. The run reports through LabelingCallbacks, which has two channels. One is progress, which carries the outcome, the output path and the counter text. The other is exception, which carries the Dump line "Exception: %d = %s" and a reason. Neither channel can express "written, but incomplete". Because of that, when only part of the camera data arrives in the output, the run stays quiet.

The metadata side is changing alongside this. EXIF extraction now works from an ExifData alone. Each format gets its own parser instead of the library's guess. A HEIF/AVIF container's EXIF block is decoded on its own and reports false when the block is damaged. That likely makes partial carry-over a normal, detectable case, and the labeling code has to pass it on to the user.

I'll add a lost_fields string to LabeledPhoto. It holds the camera data fields that did not arrive in the output, and it stays empty when nothing was lost. LabelOnePhoto is documented as thread-safe and fills this per photo, so no shared state is involved. LabelingCallbacks gets a separate warning callback that takes one message naming the photo. I won't make this a failure, because the picture and its label are fine and discarding the file would be worse than a note. I also won't push it through exception. That channel produces the Dump "Exception" line, which means a photo was not handled. Overloading it would confuse whoever reads the dump and would blur the counts. Putting the note into progress would mix it with the counter text, which has its own rule: empty unless the photo was written.

There are a few edge cases. The callbacks default to empty std::function objects, so the run has to check that warning is set before calling it, as it presumably does for the others. The warning should fire only when the outcome is kWritten and lost_fields is non-empty. Skipped, unreadable or failed photos already report elsewhere, and a warning there would be noise. Workers label photos in parallel, so the warning should probably be raised from the same place progress is raised for that photo. That keeps delivery ordered with the counter and avoids calling user code from several threads at once. I still need to check how progress is dispatched today. The message has to name the photo, most likely by its source path or output path, so it makes sense outside the run.

While editing the header I'll also tidy the alignment of the trailing comments and join the LabelingRun constructor onto one line. None of that changes behaviour. Whoever builds LabelingCallbacks in the UI will need to hook up warning and show it. That code still needs a look.

For tests, I want a photo whose camera data cannot be fully carried over to come back as kWritten with a non-empty lost_fields, and to produce exactly one warning containing its name. An ordinary JPEG with intact EXIF should give an empty lost_fields and no warning. A run with no warning callback set must not crash. A failed photo must still go through exception and never through warning.